The monitor restarts streaming whenever the tick count moves more than a few seconds between two of its passes, even when that time went into the pass's own work, such as a callback or retries against a machine that is busy or refusing connections. Each restart stops every client's stream, so one slow monitor in a crowd of clients disrupts all of them. A restart should follow only a real gap, where time jumped while the monitor was waiting, as after a system sleep. The tests should reflect that and pin the difference down.

The heartbeat-gap tests currently fake a sleep by calling standin::win32::addTickCountOffset(6000) at whatever moment the test thread gets to it. The monitor probably compares tick counts across whole passes, so it cannot tell a jump that came during its own work from one that came while it was idle. That is the cause: a pass stretched by a slow hidimsg callback, or by retries against a machine that is busy or refusing connections, looks exactly like a machine that slept. With many streaming clients, each with its own monitor, any slow pass triggers "Restarting streaming", and that stops everyone's stream.

The fix I want is in the monitor: count a gap only across the time it spends waiting, not across its work. One could instead raise the threshold or rate-limit restarts. Neither tells a slow pass from a sleep, though, and a busy machine can hold a pass for as long as a real sleep lasts. Once the rule changes, the existing tests cannot keep adding the offset at a random moment, because it might land inside a pass and correctly cause nothing. I need a way to make the jump land while the monitor waits. The firmware-update hold gives me one. Setting gFirmwareUpdateInProgress keeps the monitor in its idle second and logs "(blocked by fw u-d)". So a helper, sleepSixSeconds, records the current count of that log line, sets the flag, waits until the count grows, adds the 6000 ms offset, and then clears the flag. AHeartbeatGapRestartsStreamingOnce and AtFiftyMillisecondsTheRestartGoesDownToFortySeven switch to that helper. Their expectations about one restart and the 47 ms buffer stay as they are.

A new test, APassSlowedByItsOwnWorkRestartsNothing, pins the other side. It sets a hidimsg callback with VQ36_set_hidimsg_callback. The callback adds the six-second offset only on its first call, guarded by an atomic counter, so later packets cannot add more jumps. Moving control 4 to 44 delivers a packet. The test waits until the callback has run once, then lets about 15 passes go by. That should be longer than the one-second pause a restart would follow. It then expects gMonitorRestartCount to be unchanged and no "Restarting streaming" in the log.

Edge cases still need a look in the monitor itself. The firmware-hold wait has to count as waiting, so that the helper's jump is still seen as a sleep. The pass that carries the slow callback must not leave a stale timestamp that makes the next idle wait look long. Other parts of the project also need matching work and tests: each handle in one process getting its own connection, a clear message when the machine refuses a client for capacity, and a hundred simultaneous streams all streaming.